When the port settings dialog is asked for from a thread other than the GUI thread, it uses its own private way of getting onto the GUI thread. Message boxes and file dialogs already share a common one. This duplicate can leave the caller waiting for as long as the application object lives, even after the application has left its event loop. The dialog should take the same hand-over route as the other dialogs, and it should answer Cancel at once whenever the GUI thread cannot take the request.

Today RunPortSettingsSheet checks whether it is on app's thread. If it is, it calls run directly. If not, it builds a Handoff (a mutex, a condition variable and a finished flag), wraps it in a Release whose destructor sets the flag, and posts a lambda to app with a queued invokeMethod. It then waits on the condition variable. The waiter is freed only when the posted call is destroyed, either after running or when the application deletes it unrun. An application that has stopped its loop but still exists therefore keeps this thread blocked. This is also a second, hand-rolled copy of what the dialog services already do for message boxes through inGuiThread.

I want to route the call through the dialog services instead. I'll add a RunInGuiThread(f, what) next to InstallDialogServices that wraps inGuiThread with f, returning true, or false with a log line. From the header's description, it runs f at once on the GUI thread and otherwise hands it over and waits. When no service exists yet or the application has left its loop, it returns false. For the sheet, false just leaves result at its initial value, which is the Cancel answer, so I can ignore the bool. Passing "the port settings dialog" as the label names it in the log. The inline thread check and the Handoff/Release machinery go away, along with the QThread, condition_variable, memory and mutex includes.

One edge case is that the hand-over now depends on a service object having been made. The cross-thread GUI test must construct a QtMessageBoxService first, as a real program would, and must still pin down that the dialog runs in the GUI thread and that the DCB it edits comes back to the asking thread. A test where no service exists should probably check that the answer is Cancel rather than a hang.